The text-cell benchmark keeps its own copy of the run count and median timing, which the other grid benchmarks also each keep their own copy of, so the number of runs and how the median is taken can drift apart between them. Its two QTextLayout peers (painting a cell and measuring a height) also repeat the same line-breaking loop. Worse, the peer paints on the image while our canvas still holds it, so the two painters overlap. I want the benchmarks to share one timing method, the peers to lay out text the same way, and each painter to have the image to itself.

Today this benchmark defines a Runs constant of 5 and a Median that times a callable that many times with QElapsedTimer, sorts the results and returns the middle one in milliseconds. The two other benchmark files carry near-identical copies of Runs, Seconds, Median (with an optional untimed Prepare and a Count) and SendKey, and those files are moving to a shared header under the GridBench namespace. This file should use that shared header as well, so a change to the run count or the timing method reaches every benchmark at once.

The shared Median returns seconds and takes a Prepare callable first, while every row here is printed in milliseconds. Rather than touch every call site, I keep a local Median with the same signature that passes nullptr for Prepare and multiplies the result by 1e3. The shared version only calls Prepare if it is set, so a null one is fine, and the Row output stays in the same unit as before. The old includes for sorting and std::function stay, since the wrapper still takes a std::function.

PeerPaint and PeerHeight each build a QTextLayout, set WrapAtWordBoundaryOrAnywhere, create lines at a given width and sum their heights. They differ only in that the paint version stops at the first line that would overflow the cell and positions each line, while the height version lays out every line and never calls setPosition. I fold both into one helper that takes the layout, a width and a maximum height and returns the height laid out. PeerPaint passes the cell's width and height and then draws. PeerHeight passes std::numeric_limits<qreal>::max(), so the overflow test Y + height > MaxHeight never fires, and it casts the result to int as before. The cost is that the measuring peer now also positions each line, a small extra that makes the peer slightly slower, not faster. I accept that, since positioned lines are what a real measure-then-draw would produce anyway.

The actual bug is ordering. In both the paint section and the ellipsis section, C.Release() is called only after a separate QPainter on Image has been created and used for the peer timings. So while the peer is being timed, our canvas probably still holds the image. Qt permits only one active painter per paint device, so that peer run may be drawing on a device that is already being painted, or competing with our canvas state. I move each Release to just before the scope that opens the peer's QPainter, with a comment at the first one saying why. Our own timings are taken before that point, so what they measure does not change.

I still need to check what Release actually does on the canvas. In particular, the code after the first peer block goes on to measure heights and paint ellipses through C, so C must be able to take the image again after a Release. The old code already did this after its late Release, so it probably works, but I want to confirm it.

A run of the benchmark should print the same rows as before, in milliseconds, with no QPainter warnings about a device already being painted. The peer height should still come out as the full height of the wrapped text, and the peer paint should still stop at the lines that fit the cell.